The even-pixel gather loops, both the base SSE path and the AVX2 path, work out each read position by doubling the loop index in plain int arithmetic and only then add it to the row pointer. That product can overflow before it is widened, and static checks flag it as an implicit widening of a multiplication result. The offset should be computed at pointer width so these loops are well defined. The pixels they gather must stay exactly as they are.

In GatherSpanBase and GatherSpanAvx2, when the map steps by two, the loops read from p + 2 * i and p + 2 * i + 4 (or + 8 in the AVX2 path). Then they shuffle out the even lanes and store them at dst + i. The index i is probably an int, like n, so 2 * i is evaluated as int and only widened when it is added to the pointer. A span would need to be extremely long for this to overflow, far longer than any real image row. Still, signed overflow there would be undefined behaviour, and the implicit-widening warning it raises is noise I would rather not carry. I can make the multiplier a std::ptrdiff_t{2}. Then the doubled index is computed at pointer width, and the trailing + 4 or + 8 is added to the pointer after it. That is cleaner than casting i at each use, and cheaper than changing the loop variable's type, which would spread into the bounds checks and into dst + i.

The loop bounds stay as they are: i + 5 <= n and i + 9 <= n. The comments about stopping while the last pixel read is still one the span uses also stay true. Any test only needs to confirm that the SIMD gathers still match a scalar even-pixel gather across lengths around those bounds, including a row that ends right after the last used pixel.